The drive, folder and file lists only work once the Qt toolkit has rendered them. The toolkit walks the disk and fills their rows, so a headless game, or a test with no toolkit, sees empty lists. Assigning a folder or pattern to a list is a bare field write: nothing normalises it or re-reads the disk until the next render. The forms model should own these lists, with their rows, current folder, pattern, chosen file and drive, and keep them current whenever the program changes them. The on-screen lists should just show the model's rows and report the player's choice back to it.

Today this test file mixes two jobs. Its first test exercises the toolkit's own file-system helpers directly: NormaliserDossier, Ancêtres, SousDossiers, FichiersCorrespondants and Lecteurs, all taking and returning QString. Its second test drives a DriveListBox, a DirListBox and a FileListBox through the Qt renderer. Path, Pattern, FileName and Drive are plain data members on Control. The renderer reads them, walks the disk and writes List and ListIndex back, so the model holds real rows only after a render or a Synchroniser.

The listing is the root problem. It lives on the Qt side, so the headless model cannot answer "what is in this folder" by itself. A program that assigns Path gets nothing until the toolkit runs again. I am moving the listing into a platform-level dossiers module built on std::string. Control then exposes Path(), FileName() and Drive() as read accessors, with SetPath, SetPattern, SetFileName and SetDrive setters that normalise and refresh on the spot. The constructor starts these list kinds at the current folder and refreshes them. SetPath also reports whether it took the path. I considered keeping public fields and refreshing lazily on read, but that spreads the disk work across every reader. It also cannot normalise "racine/" at the moment it is written, so setters are the cleaner boundary.

With that, the pure listing checks leave this file. The new forms tests already cover them headlessly, including ListAt with negative indices for the ancestors, the trailing-slash case, and accented names like été. This file keeps only what belongs to the toolkit: that each widget shows the model's rows and that a user action lands in the model. So I replace assertions on fichier.List and rép.List with assertions on the QListWidget itself. It should have two file rows with "y.sco" second and no current row at start. In the folder widget, row 0 is "/", the current-folder row reads the last component of racine, and the first sub-folder row is "Alpha". The include moves to platform/dossiers.h, and Ancêtres is called through the dossiers namespace on a std::string.

Some edge cases deserve pinning. After descending into été, the folder widget's current row must sit on the new current folder, which is row nbAncêtres. The file list must go empty and FileName() must be cleared, because the choice leaves with the folder. A double click on an ancestor row should move back up. Since rép.Change sets the file list's path, I no longer need to re-point fichier by hand before choosing x.SCO by name. After a new neuf.SCO appears and the window is refreshed, there are three rows and the selection follows x.SCO to row 1 rather than staying at row 0. That is the case a naive index-preserving refresh would get wrong.

For drives, the old test guarded the second-drive checks behind an if on the combo's count, so they could silently do nothing. I want them always to run. I will assert at least two entries, with a message saying the home folder counts as a drive. That rests on how the drive listing is built, which I should confirm in the platform module. Choosing entry 1 must set Drive() to that text and carry rép's path with it. Choosing entry 0 must bring both back to "/" and select row 0 of the folder widget.

Beyond this file, every caller that assigned Path, Pattern, FileName or Drive as fields has to move to the setters and accessors. That probably means the game's own forms code and the renderer's write-back on selection. The old toolkit/dossiers.h helpers should go once nothing uses them.